The cached pictures (the icon, the right/wrong marks, the language flags) live until static destruction at program exit. By then the windowing system may already be torn down. They should be freed during the normal shutdown, while Qt is still running, so the fuzzer and app exit cleanly.

Right now `Cached` keeps a function-local static array of `fw::PictureRef`, one per `Slot`. A picture stays in its slot once loaded, and a missing file leaves the slot empty so it is tried again. Nothing ever empties the array. The pictures die in static destruction, probably after the libraries' own statics and Qt are already gone. That is risky for picture objects tied to the windowing system. A function-local static can't be reached from outside, so I'm moving the array to namespace scope in the anonymous namespace and adding `ReleasePictures`, which resets every slot. I'm declaring it in the header next to the image getters.

`_Shutdown` already resets the application and calls `ReleaseMenu`. I'm adding `ReleasePictures` after those, which means including the pictures header there. The fuzz harness should register `_Shutdown` with `std::atexit` after start-up, so cleanup runs while Qt is up. It should also silence the offscreen platform's messages. Resetting empty slots is harmless, and a getter called after release just loads the file again. A test should check that shutdown at exit runs without errors and leaves every slot empty.